Under LeakSanitizer, the PortAudio device tests, including the JACK ones, report leaks from libraries that ALSA's plugin modules pull in while devices are probed. The plugins are unloaded by the time the report is made, so the leaks show up against an unnamed, unloaded module. The suppressions file cannot name that module, so the reports cannot be suppressed. The sanitized test runs should name the responsible library so the suppressions file can cover it.

When PortAudio probes devices through ALSA, ALSA dlopens its plugin modules, such as the JACK and PulseAudio ones, and later dlcloses them. Those plugins' libraries keep process-lifetime allocations. At exit LeakSanitizer sees that memory referenced only from a module that is no longer mapped and reports it with no library name, so a suppression has nothing to match. If each plugin is opened once beforehand with RTLD_NODELETE, ALSA's own dlclose no longer unmaps it. The stack frames then resolve to named libraries that the suppressions file can list.

To find the plugin directory I use dladdr on snd_asoundlib_version, which gives the path of the loaded libasound. I then look in the alsa-lib directory next to it. This avoids hard-coding a distribution path. If dladdr fails, or the directory is missing (I use the error_code overload so it does not throw), the helper quietly does nothing. Only .so files are opened, and any dlopen failure is ignored. I put the helper in the shared audio test support header and call it at the start of the PortAudioDeviceTest suite setup and in the JACK fixture's SetUp, before any probing. The check that matters is a sanitized run of those suites with its suppressions.